The show test harness can only drive a show pass by pass with a standing clock. Tests that need other control cannot do so through it: stepping the clock themselves on every Sleep, or having time advance between readings inside a pass. When a show spins reading the clock without ever yielding, the run hangs or fails in a way that gives no clear result. Tests need a general sleep-driven way to run the show. They need the clock to be able to move within a pass. A stuck show should come back with its own distinct status. Recorded pass times should stay accurate.

Today `Run` sets up the manual clock and exit trapping itself, then installs a sleep hook. The hook records each flipped pass, calls the pass hook and presses Escape after the last pass. `Run` then calls `RunShow` and turns a trapped process exit into the returned status. A run that returns on its own gives -1. Everything around `RunShow` is bound to the one pass-by-pass hook, so a test that wants its own sleep behaviour has no entry point. There is also no handling for the kernel's new stuck-clock throw. The manual clock now throws `ClockStuck` when it is read too many times without a Sleep. That exception would escape `Run` and leave the sleep hook installed.

I'll lift the setup and teardown into `RunWithSleepHook(start, everySleep)`. It sets the manual clock and `ClockStepPerReading(clockStep_)`, traps exit, installs the hook, and runs the show. It maps `ProcessExitTrapped` to the exit status and `ClockStuck` to `kClockStuck`. On the way out it clears the hook and resets the step to 0, so a later run does not inherit it. `Run` becomes a thin caller that passes its pass-tracking lambda. This keeps one place for the try/catch and leaves no second copy to drift.

With a per-reading step, `GetTickCount() - start` read inside the hook no longer equals the pass's nominal time. It has moved by the steps taken during the pass, and the read itself would step it again. So the recorded elapsed should be `elapsedPerPass[passCount]`, matching the header's "first clock reading" wording. Tests should pin three things. Passes record the scheduled times with a nonzero step. A show that never sleeps returns `kClockStuck`. After either path the step and hook are cleared.